The live-channel lists still assume the channel index keeps a list of whole MediaItem objects and hand out pointers into it. The index is moving to a compact per-field storage of its items, so there is no longer an item object in memory to point at. The live lists have to keep working on top of that: the same favourites, focus, scrolling and recent-list behaviour, and lookups that stay cheap on very large playlists. Callers that ask for the channel on a row should get back a usable channel, or nothing when the row is out of range.

Today `LiveLists::channelAt` returns `&m_index->all()[m_rows[size_t(row)]]`, a pointer into the index's `QList<MediaItem>`. Several paths call it only to read one field. `rowOfUid` loops over every row and dereferences `channelAt(row)->uid`. `move` does the same for the focused row. `favoriteRows` and `focusFirstRow` index `all[row]` for the id or uid. Once `all()` returns the column-backed container instead, there is no item to take an address of. So `channelAt` has to build and return a `std::optional<MediaItem>` by value, with `std::nullopt` replacing `nullptr` for a missing index or an out-of-range row.

Returning an optional keeps the call sites' truthiness checks and `->` access intact. Routing every lookup through it would be the obvious fallback, but it would assemble a full MediaItem per row inside `rowOfUid`'s loop, which is exactly the cost the compact storage is meant to avoid. So the field-only paths read the column directly: `all.id(row)`, `all.uid(row)`. Only real consumers such as `recentLiveChanged` and the screen model's activate and favourite actions materialise a whole item. In `recentLiveChanged` the uid is still captured before `rebuildCategories()`, and since the optional is an owned copy it cannot dangle the way a pointer into a rebuilt list could.

One edge needs care. `rowOfUid` and `move` now touch `m_index` without `channelAt`'s null check. I'm relying on `count()` being zero whenever there is no index, which I should confirm. The screen model's callers need their pointer declarations switched to the optional type, and any other `all()` user has to move to the accessors. Tests should pin down that `channelAt` yields nothing for -1 and for `count()`, that `rowOfUid` and `favoriteRows` match ids and uids correctly, and that focus follows the same channel when the recent list reorders.